Number reading and writing depend on the process locale. Under a locale that writes "2,5", the lenient reading takes "0.9" as 0, and the number texts and formats come out with commas, unlike the hand calculator. Numbers typed by a Chinese input method in full-width mode are also refused: full-width digits, point, signs, exponent letters, "&H"/"&O" and the ideographic space end the reading, so "５" reads as 0. Conversions should always use the C form whatever the locale, and full-width forms should read as their ASCII counterparts. Very small literals such as "-1E-400" must still read as zero.

Today literalValue hands the scanned literal to std::strtod, shortestText writes with snprintf "%.*G", and roundedDigits writes with "%.14e" and reads the exponent back with atoi. strtod and snprintf both follow the C locale that the process has set. If anything in the application calls setlocale with a decimal-comma locale, strtod stops at the point in "0.9" and the writers put commas into NumberText and FormatNumber. I switch all of these to std::from_chars and std::to_chars. Those functions always use the C form and never consult the locale, so I can drop cstdio and cstdlib and include charconv and system_error.

from_chars differs from strtod in a few ways I have to handle. It rejects a leading '+', so literalValue strips one first. roundedDigits gets "e+XX" from to_chars scientific, so the '+' has to go before the exponent is parsed as an int. to_chars general writes a lowercase 'e' where "%G" wrote an uppercase one, so shortestText replaces 'e' with 'E' to keep the existing text. The bigger difference is out-of-range input. strtod returned a denormal or zero for "1E-400" and infinity for "1E400", and the old isfinite check only caught the second. from_chars reports result_out_of_range for both and leaves the value unusable, so the error alone does not say which way the literal went.

For that case I add outOfRangeValue, which works from the literal itself. It splits at 'E', parses the exponent and its sign, and finds the power of ten of the mantissa's first significant digit: the count of integer digits after it, or minus one more than the zeros after the point. If that position plus the exponent is zero or more, the literal is an overflow. Otherwise it reads as zero with the literal's sign, as the hand calculator reads it. This assumes the conversion literal always uses 'E' for the exponent, which probably holds because scanDecimal normalises 'D' and case, but I should confirm that. If the exponent is too long even for an int, I pin it at half of int's maximum so the sign decides the result without the sum overflowing. A genuine parse failure, or a non-finite value, still raises Overflow.

scanRadixInteger builds its value as a double, and a long "&H" string could run to infinity without any check today. Both ReadNumber and TextToNumber now pass the value through finiteRadixValue, which raises Overflow, matching what the header promises for values beyond the double range.

Full-width folding goes in a public FoldNumberWidth, declared in the header because the dialogs read field text through it too. It works on UTF-8 bytes. EF BC/BD followed by a continuation byte decodes to a code point. If that lands in FF01 through FF5E, it becomes the ASCII character 0xFEE0 below. E3 80 80, the ideographic space, becomes a blank. Every other byte is copied unchanged, so "。", "米" and malformed sequences survive. ReadNumber folds before stripping ignored characters, and TextToNumber folds before trimBlanks, so a surrounding ideographic space trims away. A full-width unit such as "ｍｍ" folds to ASCII letters, which still end the lenient reading and make the strict one refuse.

Tests should cover full-width digits, point, minus, plus, 'Ｅ' and 'ｄ' exponents, "＆Ｈ" and "＆ｏ", ideographic blanks and mixed widths. Each should go through both readings, with a trailing "ｍｍ" and with folding leaving other characters alone. The old "full-width digit ends" row becomes "-1E-400" reading as 0. A further test sets a decimal-comma locale where the machine has one, then checks that reading "0.9" and writing NumberText, FormatNumber and NumberTextLeadingBlank give C-form text.